When a fitted distribution is checked against a large sample, the sample is thinned to evenly spaced ranks. That drops most of the extreme values and outliers, and those are exactly where a rounded parameter in the distribution's texts changes the log-likelihood most. So a text can pass the check while it loses noticeable likelihood on a few values. The thinned sample should still cover those sensitive values exactly, and still reproduce the sample mean.

Today KeptFittedSample returns a small sample unchanged. A larger one is reduced to LikelihoodCheckNodes + 1 nodes at equally spaced cumulative weight, each carrying one share, half a share at the ends, so that it gives a trapezoid-rule mean. The check measures loss per value against LikelihoodLossPerValue. A single outlier, or a value just inside a rounded end or location, can move a lot on its own, and it almost never lands on a node. It needs its own weight, not an averaged share. The values most exposed depend on the fitted distribution, so KeptFittedSample now takes the fitted TDistBase and every caller has to pass it. I plan to keep LikelihoodCheckTail values whole at each end, plus the LikelihoodCheckLowDensities inner values with the lowest LogPdf, found with nth_element rather than a full sort. The remaining values then go through the same rank thinning, which I move into a helper, AddRankNodes, that leaves a set at or below the limit untouched.

Edge cases: a NaN log-density has no place in the ranking, so those values are skipped there, since the check ignores them anyway. There may also be fewer inner candidates than the count, so I clamp it. The path that leaves small samples whole must stay, and the tail loop must never see n below 2·LikelihoodCheckTail. Tests should confirm three things: the weights of the kept sample still sum to the total, the extremes and a planted outlier appear with their own weights, and a small sample comes back unchanged.